When the mouse is over a branch and a node at once in the 2D schema, the hover text names the branch, when it should name the node. The wanted precedence is device first, then node, then branch. That way the text matches the object the user is pointing at.

Today HoverText checks Device, then Working, then Node. A branch ends at its nodes, so the pointer over a node nearly always lies over a branch as well. Because the branch is checked before the node, the node's text ("Узел 4") is never shown when a branch is also present, and the branch's text takes its place. The fix is to move the Node test ahead of the Working test. I will also add a brief comment saying that working, node and device each replace the one before. Changing the callers to pass a null branch when a node is present would also work, but it spreads the rule across several places. Keeping it in HoverText keeps it in one spot.

The hover-text test table has to follow. The blank-branch-plus-node case now expects "Узел 4" rather than "Ветвь 12". I will add a named-branch-plus-node case that also expects the node. I will also add gate-with-named-branch and gate-with-node cases, which show the device still wins whatever else lies under it.